Messages that hide a server location still leak part of it when a URI holds a blank or a double quote. libpq accepts both, so a user name or options after a blank ("john smith", "-csearch_path%3D...", "&user=clerk") show up in error text. Every form libpq accepts should be hidden, including these.

Today, hideServerLocations ends a URI at the first white space, control character or double quote. libpq, though, accepts any character in a URI. So "postgresql://o brien@db/office" is cut at "o", and everything after the blank stays visible: the rest of the user, later options, "&user=clerk". A quoted user such as cl"erk is cut the same way. I am making uriEnd continue past a blank when the next word is plainly more of the URI. That means the word begins like a server option ("-c...") or holds one of "@?&=%". It also continues past a double quote that sits inside a word, meaning one followed by neither an ending character nor one of ".,;:!?)'". Outside those cases, a quote or a line's end closes the URI.

A word like "smith" in "user=john smith" can't be told apart from ordinary sentence text. For that case the header gains noteServerLocation, so the process records every location it connects with that holds a white space or a double quote. The matcher then takes the longest known match starting at that point. The list is guarded by a mutex and deliberately never destroyed, because a probe thread may still note a location at exit. Callers that connect need to call noteServerLocation; this probably still needs wiring where connections open. Tests should cover a blank in options, a blank in the user, a double quote in the user, and the noted "john smith" case.